When an import file has dates in the system's short format with a two-digit year (for example "05.03.24 14:07"), the import reads them as 1924. It should take the year within 50 years of today instead. The same layout written with a four-digit year should also be accepted. The parser should also be testable under a chosen locale.

Today readWallClock tries the export form, then ISO, then QLocale::system().toDateTime with ShortFormat, then toDate with ShortFormat. Qt maps a "yy" year into 1900–1999, so a German short stamp for 2024 comes back as 1924. A file that spells the year out in four digits fails the short format outright. Adding or subtracting 100 at a fixed pivot would break again as years pass, so I base the century on suite::Clock's current year. I pick the year with those last two digits that lies within 50 years of today, and take the past when both fit: in 2026, "76" is 1976 and "75" is 2075. I only shift the year when the two-digit form matched. I also try a variant of the format with the lone "yy" rewritten to "yyyy", and that one needs no shift.

The locale becomes a parameter that defaults to QLocale::system() in both readWallClock and parseImportDateTime, so callers stay as they are and tests can pin de_DE or en_US. Tests should set the clock and cover both century edges, a leap day, date-only input, four-digit years, and invalid input such as hour 25, 31 February and a three-digit year.